When a game picture's path is a FIFO, start-up hangs forever waiting for a writer. When the path is a folder or device, the refusal is unclear. The game should refuse such a picture at once, saying what kind of thing stands there instead of a regular file.

This file already holds the shared helpers about where the game looks for its files, such as DescribeFolders, which turns a folder list into text for messages. The image loader opens whatever sits at the path it finds. A FIFO blocks that open, and a folder or device fails in a way the user cannot read. The loader should stat the path before opening it and refuse anything that is not a regular file. For that it needs words for the mode it got back. I put a small KindOfFile(mode_t) here, next to DescribeFolders, rather than inside the image cache. The level loader probably opens files by path too and could use the same wording.

The helper checks directory, FIFO, character device, block device and socket, and falls back to "something else". It is only meant to be called once the caller knows the file is not regular, so it has no case for regular files. The file needs <sys/stat.h>, and the header needs a declaration. The refusal itself, for example "is a FIFO, not a regular file", is built in the loader. Tests should make a FIFO and a folder under a picture's name and check those phrases and the path. They should set an alarm so a regression hangs no longer than the alarm allows.